On a busy powerline segment, other frames can arrive ahead of a device's answers. An AV firmware upgrade has to work there too. It should find each chunk's confirmation behind those frames, finish the upgrade and leave the device restarted on the new firmware. Today nothing checks the full command-line upgrade against such a segment. A regression there could brick devices in the field without anyone noticing.

The end-to-end upgrade tests run the real binary against a simulated network described by a scenario file. The simulator's port faults can now queue a burst of unrelated frames ahead of every answer. The unit-level AV and HomePlug 1.0 upgrade tests and the membership end-to-end tests already exercise that burst. The AV upgrade through the actual CLI does not yet. I want an end-to-end case in which the scenario's port carries a burst of 64, plus the usual local device with chip generation 3 and the new AV firmware to report after the upgrade. The case runs upgradeThenProbe with the NVM and PIB files. I keep the scenario inline with writeText rather than adding a fixture helper like withPortFaults, because this test already builds its scenario JSON itself.

The test should pin several things. The exit status must be 0. stderr must contain "Device Upgraded", and the probe output must show 3.4.0.0100. The capture is the sharpest check. The count of 0xa020 frames not sent from the local MAC 00:b0:52:00:00:10 must be exactly 1024 + 8, the same chunk count as on a quiet wire. That proves the burst causes no retries or duplicate writes. The burst frames come from elsewhere, so the display filter should probably also be checked to confirm they are not of type 0xa020 and cannot inflate the count.